Year, rating and episode-position text are each formatted in several places, by both the home rules and the title page rules, and the copies have drifted. Each screen has its own year fallback and its own rating format. These values should come from one shared set of display rules so every screen shows them the same way.

Today home_rules has its own yearOf, which keeps the first four characters only when they are all digits, and its own ratingText, which formats to one decimal. detail_rules has a separate yearText with a film-database fallback and keeps odd catalogue text such as "19xx". It also has a ratingText that appends " / 10" on the ten scale and a positionText. wideLabel in home_rules builds "T2 · E5" by hand. I am moving all of these into one display-text module. Screens still differ in whether unusual year text is kept or dropped, and in whether the scale is shown, so I am making those choices explicit options rather than separate functions. The fallback year is passed lazily so callers don't look up TMDB data they don't need. The episode position is optional, so a missing season or episode number yields nothing.

The callers all need updating: the hero meta, the search model's year and rating, the detail model, and their tests. The home test should assert through the shared rating function, where 6.84 must still read "6.8". The detail year-case table probably moves to the new module's own tests.